Dragging files from the desktop or a file manager onto the main window does nothing useful today, even though the window already declares that it accepts drops. Users expect a dropped document to open, or, when the drag-and-drop setting selects batch install, a set of dropped files to be quick-installed. The drop should work wherever it lands on the window, including over the text, list and tree views. It should take only local files, refuse drags that start inside the program, and do nothing while a patrol is running.

The constructor calls setAcceptDrops(true) on the main window, but TMainForm has no drag or drop handlers, so nothing is ever taken. On top of that, the child views (RichEdit1, Memo1, ListView1, TreeView1) are scroll areas, and a drop over their viewports is meant for them rather than the window. Since those views cover most of the window, I turn off drop acceptance on each view and on its viewport. That way a file dropped anywhere falls through to the window, and I only need one set of handlers.

I override dragEnterEvent, dragMoveEvent and dropEvent, and all three use the same filter. The filter returns nothing if the drag has a source, because a drag started inside the program has one. It also returns nothing when App().patrolBusy is set or when the mime data carries no URLs. Otherwise it keeps only URLs that are local files, converted with QFile::encodeName so the paths come out in on-disk encoding. If the result is empty the event is ignored, so the cursor shows refusal. I expose the filter as DroppedLocalFiles(source, mime) so a test can check it without building Qt drop events.

The window itself knows nothing about installing or opening documents, so the drop calls a new MainHooks::DropFiles hook inside platform::RunGuarded. The subsystem code then decides what to do: batch install through QuickInstallEach, or open the first file, based on the dragDrop setting and the extension list. InstallSubsystemHooks has to register that hook. Tests should cover the filter: a non-null source refuses, patrolBusy refuses, non-local URLs are dropped, and local paths keep their order. They should also cover the extension check and both dragDrop modes.